The per-road sheet table names ("RL_12", "LB_12") are spelled out in more than one place. The statements code builds them by its own concatenation, and the value-range code has its own check for which tables are sheets. We want one source of truth for these names, so that building them and recognising them can never drift apart.

Right now the statements code has its own prefix(Sheet) that returns "RL" or "LB", and sheetTable glues that to "_" and the road number. makeReducedLevelTable and makeLevelBookTable write "RL_" and "LB_" inline. The schema already has rlTable and lbTable, so the same name is built in three places. ValueRanges does the reverse with its own perRoad lambda, which checks a prefix, takes the digits from a hard-coded offset of 3, and also accepts the template table name. I want the schema to own both directions. rlTable and lbTable will build from one prefix constant, and isRlTable and isLbTable will recognise a name using that same constant. Statements should then just call schema::rlTable and lbTable.

prefix(Sheet) goes, so its declaration leaves the header, and any other callers still need a look. sheetTable keeps its signature, which keeps the header stable. The recogniser has to reject a bare "RL_" and anything that is not all digits after the prefix, match in any case, and accept RLTemplate and LBTemplate. That is what a test should pin down, along with the generated SELECT … INTO statements for a given road.